When replacing a file's contents fails, the thrown error only names the file and never says why. A user cannot tell whether the target is a directory or some other non-regular file, whether the file cannot be written, whether the temporary file could not be created or written, or whether the final rename failed. Every failure in this write path should carry a short, human-readable reason next to the path so the problem can be diagnosed without guessing.

Right now every failure in ReplaceFileContents throws FileWriteError(file) with nothing else. That covers the non-regular target, the append probe that fopen refuses, an empty, "." or ".." filename, a temporary stream that could not be opened, a failed Write, and a failed rename. The causes are available but dropped. errno holds the reason after fopen and the write, and TemporaryFile::RenameOver gets a std::error_code from fs::rename but reduces it to a bool.

I will give FileWriteError a reason string. For a non-regular target I use the system message for errc::is_a_directory when it is a directory and "not a regular file" otherwise. The bad-filename case also gets the is-a-directory message, since such a path names a directory. For the fopen calls and the write I turn errno into text through ErrnoText. I set errno to 0 right before the probe and before Write so a stale value from earlier calls is not reported. RenameOver will return the error_code itself rather than a bool, still setting committed_ from it, so the caller can use its message. I pick that over a second out-parameter because an error_code already tests as true on failure. The FileWriteError constructor and its what() text have to change along with this, and any other callers probably need a look. I also need to check what ErrnoText gives for errno 0, since Write may fail on a short write without setting errno.

Tests should check that writing onto a directory reports the is-a-directory message, compared against std::make_error_code rather than a literal because the wording differs by platform. They should also check that a read-only target carries a permission reason, and that the path still appears in each message.